The command-line tool needs a --check option that controls whether output files are verified, and its value should be accepted in any letter case. Today there is no way to choose this from the command line. An unknown kind has to fail clearly, with the usual "bad value" message and exit code 2, as the other options already do.

The CLI test table already covers option parsing by row: values that start with a dash, an empty "=" value for --profile that fails with exit code 2 and "ambrell-cli: bad value for --profile: ", and so on. I am adding --check through the same parser. It takes both the "=" form and the separate-argument form. Matching is case-insensitive, so "FULL" works, and "none" is accepted. A value it does not know is rejected through the shared bad-value path rather than a message of its own, so users see the same error wording everywhere.

The tests should pin down that "--check=FULL --check none" in a dry run still exits 0 and prints the planned output to @DEST@/clip.mp4. They also repeat the option, which probably means the last one wins. They should check that "--check maybe" exits 2 with exactly "ambrell-cli: bad value for --check: maybe". Outside the parser, the progress side probably needs to track which jobs are checking, so their status cell reads "Checking" and not a share done.